The sound player does its work on whatever thread calls it. Playing a sound reads and decodes the file right there, and the first call can stall until the audio device has finished opening, so the UI thread can freeze briefly. Channels that finish are only reclaimed if a Qt event loop is running, which ties the player to Qt and leaks voices in headless use and tests. The player should return at once from play and stop requests, need no Qt, and still give accurate answers about availability and held sounds. Shutting it down, including more than once, must be clean.

Today the constructor starts a thread that only runs Open(), and every public call first runs WaitOpened(), which joins that thread. After that, Play() reads the GBK path, decodes the chunk and starts it on the caller's thread, and StopAll() halts and frees chunks there too. When SDL_mixer reports a finished channel, ChannelFinished() uses QMetaObject::invokeMethod with Qt::QueuedConnection on receiver_ to run Release() later on the UI thread. So file I/O and decoding block the caller, the first call can block on device setup, and freeing chunks depends on a Qt event loop. WaitOpened() is also const and joins from whatever thread calls it, so two threads calling in at the same moment would both try to join.

I want one long-lived worker thread that owns chunks_ and makes every SDL_mixer call except the read-only Mix_Playing query. It opens the device, then serves a queue of commands: play, stop all, release a channel, and shut down. Play() and StopAll() just post a command and return. ChannelFinished() keeps its rule of doing nothing heavy on the audio thread. It now posts a release command to the same queue, so the Qt receiver and g_receiver go away. A simpler fix would be to keep the opening thread and lock around chunks_. That still leaves decoding on the caller and Qt in the release path, so I prefer routing everything through the worker.

Queries must still be accurate. I will track a posted count and a done count under mutex_, with changed_ as the condition variable. The worker counts Open() as its first unit of work, then bumps done_ each time it finishes a command. Drain() waits until done_ reaches the value posted_ had when it was called. For that to hold, posted_ probably has to start at one in the header. Available() and Held() drain and then read open_ or held_ under the lock. The worker recomputes held_ from chunks_ before it blocks, so callers never touch chunks_. Open() sets open_ under the lock only after chunks_ and g_player are ready.

Shutdown is the delicate case. Post() stops accepting commands once a shutdown command is queued. That makes a second Shutdown(), the destructor after an explicit Shutdown(), and late Play() calls all harmless. Release commands posted during Close() are dropped too. Close() unhooks the callback first, because that call takes the audio lock so no callback runs afterwards. Then it clears g_player, halts and frees the chunks through HaltAll(), and closes the device. The worker then zeroes held_, clears open_, bumps done_ so pending drains wake, and exits. Shutdown() joins only if it is not running on the worker itself. If the device never opened, chunks_ stays empty, and Load(), HaltAll() and Close() all treat that as "no device".

The header needs the matching changes. The command type with kind, path, loop and channel fields goes in, with a deque for the queue, a mutable mutex and condition variable, the counters, closing_ and held_. thread_ replaces opening_, receiver_ is dropped, and Run(), Load(), HaltAll() and Close() become private members. Any Qt include that only served the receiver should probably go too. Callers that relied on Play() having finished when it returns need a look, but Held() and Available() now drain first.

Tests should check that Held() reflects a Play() call right away, and that it is zero after StopAll(). A sound that finishes on its own should be released with no event loop running, polling Held() until it drops. Play() after Shutdown() should be a no-op. A double Shutdown() and then destruction should not hang, and Available() should report false cleanly when no device opens.